When searching the master volume for an album, the target loudness is always applied to the album as a whole: every file is gated together and the pooled integrated loudness is brought to the target. Some deliveries want something else. They want the loudest track to sit at the target, with every other track moved by the same volume so that the tracks keep their relative distances below it. There is no way to ask for that today. The search should accept a choice of which album loudness the target refers to. Whole-album pooling should stay the default.

The search works like this today. Each trial renders every file at a candidate volume. It then sets trial.lufs to the integrated loudness of the album meter when several files at one rate stream in a row, or of the pooled gated loudness otherwise. The first guess comes from the unlimited renders, measured the same way. The per-file loudness is already gathered into trial.fileLufs. So the data for a loudest-track anchor is already collected, but nothing uses it as the quantity the target is compared against.

I'll add a choice to MasterVolumeSearchRequest, with "whole" as the default so existing callers behave as before. I'll copy it into the search object on run. Then I'll route both places that decide the measured loudness through one helper. For "whole", or when there are no per-file numbers, the helper returns the album figure. Otherwise it returns the maximum of the per-file values. Doing the selection in one place keeps the first guess and every later trial consistent. If the unlimited first guess used the pooled figure while the trials used the loudest track, the search would start from the wrong slope origin.

For the unlimited estimate I need each rendered file's unlimited integrated loudness, collected alongside the pooling loop. A single file is not a special case: its loudest track is itself. I'll also update the reachedLufs comment and the class description so they say the reported loudness is the anchored one, while fileLufs still lists every track. Callers that expose this, probably the command-line export path, still need a look to pass the choice through.

Tests should check several things. With the default anchor, a multi-file result matches the current one. With the loudest anchor, the largest entry in fileLufs lands at the target within tolerance, and reachedLufs equals that maximum. The differences between tracks stay what they were at the same volume, at least while no limiting intervenes. A one-file request gives the same volume under either anchor.